When the optimizer, running with finite-difference gradients, switches from forward to central differences, it appears to re-request derivatives at the current point. The user routine then gets called again for a gradient or Jacobian it has already supplied. After the switch, the missing gradient elements should be estimated right away, so that the user is asked for derivatives at most once per point. This saves expensive user evaluations.

With derivative level 2 and some gradient entries withheld, the solver estimates the missing elements by differencing. When forward differences stop being accurate enough, it switches the difference type to 2 (central). The suspicion is that the current logic handles the switch by going back and recomputing the derivatives at the same x. That repeats a kJacobian/kConstraintsBoth call, or a kGradient/kObjectiveBoth call, at a point it has already visited. The fix I want is to compute the central-difference estimates for the missing elements immediately at the switch, reusing the user-supplied derivatives already held for that point, instead of restarting the derivative evaluation there. Where exactly the restart happens still needs a look in the solver's difference-switching code.

The test runs rosenbrock, hs6 and hs71 with the withholding for level 2 and a tight optimality tolerance of 1e-12, so that the switch actually happens. It asserts that kDifferenceType ends at 2. It then filters the request log down to the codes of the derivatives asked for first at a point. That is the Jacobian codes when ncnln > 0 and the objective-gradient codes otherwise, because the Jacobian is asked for first when nonlinear rows exist. For each logged x of those codes, it checks that the same x has not been asked for before. Exact vector equality is deliberate: a repeated request means the very same point.